The opening's test file checks that closing Form1 ends the program at several moments of the opening. That is the runtime's behaviour, not the opening's. Each behaviour should be tested in one place, so failures point at the right code.

Right now the opening test clicks Image1, waits 0, 900, 3000 or 6000 ms, and closes Form1. It then expects the simulation to have ended and Form1 to be unloaded. The opening never decides what happens on close. Closing a form and ending the program belong to the forms runtime, whose test header already lists "the end of the program" among its subjects. So this check probably repeats coverage that sits with the runtime tests. Keeping it here ties the opening suite to runtime details.

I am removing that case and keeping the opening's own tests, such as clicks doing nothing during the reveal and sweep, and the ladder snapshots. The same tidying applies to the runtime file. Its reseeding check on tk::Random goes, and the header now says chance is the poll's test: polls taken in one second must not repeat. I still need to confirm that the poll test really covers that, and that the runtime tests cover ending the program on close.